In a row whose cells are not yet sorted, looking up a cell by column can miss cells that exist. This happens once the row's cell count has a bit set above 1 << 14. Lookups should find every cell, whatever the row size.

When `kUnsorted` is set in `UsedCols`, `FindEntry` treats the row's cells as a series of sorted runs. The runs go largest first, and their sizes are the set bits of `r.Count`. The loop walks candidate sizes from `1 << 14` down to 1 and skips any size whose bit is clear. Any bit of `Count` above bit 14 is never visited. Those leading runs are skipped, and `start` is never advanced past them, so every later run is probed at the wrong offset. A row large enough to set those bits returns wrong misses or reads the wrong cells.

I want to iterate only the bits that are actually set, highest first. I take `std::bit_floor` of the remaining bits, use it as the run size, and subtract it. This removes the hard-coded ceiling and skips the clear bits. It needs `<bit>`, which is C++20, so I should confirm the build uses that standard. I cast `Count` to `uint32_t` on the assumption that it is never negative. With a count of zero the loop does nothing. A test should build an unsorted row whose count has a bit above 1 << 14 set. It should then find cells in the first run and in the last run.